The import command reads a Palm Doc back into text, but it always writes the stored bytes exactly, and those bytes are the handheld's Windows-1252. Anyone reading the result on a modern system that expects UTF-8 sees garbled accents, quotes and dashes. I want import to be able to write the text as UTF-8 instead, with the Windows-1252 bytes decoded, when the user asks for it with `--to utf-8`. The byte-for-byte output stays the default. A charset that import cannot write should be rejected as a usage error, and the help text should describe the choice.

Right now runImportCommand takes doc.text up to its first NUL, `length` bytes, wraps it in a std::string_view, and passes that straight to CommandOutput::write. There is no conversion step, so whatever Windows-1252 bytes the database holds go out unchanged. That is correct for round-tripping the file, but it is no help to someone who only wants to read the book. The charset support in source/charset.h already provides charsetNamed and windows1252ToUtf8, and the CLI common code calls windows1252ToUtf8 when it describes replacements. So the decoding exists already, and I only need to expose it here.

I'll add an option "to" that takes CHARSET and defaults to "windows-1252". I resolve it with charsetNamed so it accepts the same names as the rest of the tool. Only Charset::kUtf8 and Charset::kWindows1252 are allowed. An unknown name, or one like utf-16 that charsetNamed knows but import has no writer for, goes to usageError with "--to takes utf-8 (or windows-1252, the stored bytes)". I considered reusing readingChoices or kReadingOptions, but those describe how build and html read a source (--classic, --charset, --strict). This is about how output is written, so it needs its own option. The check runs right after Talk is built and before any input is read, so a bad value fails before any reading or writing.

For the write, I keep `text` as the plain view. When UTF-8 is chosen I build a std::string with windows1252ToUtf8(text) and write a view of that. Otherwise I write `text` unchanged, so the default path behaves as it does today. The string must live until write returns, which is why it is a named local rather than a temporary inside the conditional. The bookmark listing afterwards still uses offsets into the stored bytes. Those offsets would not match UTF-8 output whenever there are bytes above 0x7F. I should probably note that in the help, or at least look at it again later. The usage line and description get the new option, which the description says decodes the handheld's Windows-1252.

Tests should cover several things. With no option, the output is byte-identical to today. With `--to utf-8`, a Doc containing bytes such as 0xE9 or 0x93 comes out as the matching multi-byte UTF-8, and pure ASCII comes out unchanged. `--to windows-1252` is accepted and gives the raw bytes. Text after a NUL stays excluded. `--to utf-16` and a made-up name both produce the usage error and write nothing.